Every control allocates its own font object when it is created, and every input-handling control connects its widget's signals right away, even on a design surface where no events fire. With thousands of controls on a surface this is a lot of wasted memory. Controls should hold a font only once one is actually asked for or set, and make input connections only once they are outside the design state. Fonts must still look and behave exactly as they do now: following the parent, keeping it when ParentFont is turned off, and surviving a change of parent.

Today the TControl constructor always makes a TFont and attaches an OnChange handler to it. The handler clears FParentFont unless FFontFromParent is set, then calls ApplyFont. ParentFontChanged copies the parent's Font() into that object. ApplyPalette and ApplyWidgetFont read FFont directly. So every control pays for a font even when all it does is mirror its parent's. Separately, TEdit calls ConnectInput from its constructor and again from its own SetDesigning override, with a private FInputConnected guard. Each connection costs about as much as a small widget's data, and on a design surface none of them is needed.

My plan is to make the font lazy. Font() stays the public accessor and still returns a mutable TFont*, because callers change the font through it. That means the object has to exist once Font() is called, so Font() creates it on first use. For internal reads I add FontValue(), which returns the font the control shows without creating one: its own font if it has one, otherwise the parent's FontValue() while ParentFont is set, otherwise a shared default font. The default font is allocated once and never freed, because controls that outlive static destruction still read it. MakeFont creates the font as a copy of FontValue() and attaches the same OnChange logic as before. Since it is called from const Font(), FFont becomes mutable. A copy-on-write shared font would also work, but it would change what Font() hands out, and callers rely on mutating that object.

The edge cases are what a control without its own font appears to show, since that can now change silently. If the control turns ParentFont off while it has a parent, it must keep the parent's font. So I make its own font first, unless the parent's font equals the default one. When ParentFont is turned back on and the control has no font of its own, it was showing the default font, so FollowedFontChanged(DefaultFont()) reapplies the font only if the followed font differs. When a control leaves its parent (DetachControl, but not while it is being destroyed), KeepFontOnLeaving makes its own font if it was following a non-default parent font. When it is inserted into a new parent without its own font, it was showing the default font, so InsertControl compares against that. ParentFontChanged with no own font just calls ApplyFont. SetFont skips a font equal to the one already shown, so no font object is created for nothing. The destructor must handle a null FFont.

Input follows the same idea, moved up into TControl. A virtual ConnectInput does nothing by default. ConnectInputOnce checks FInputConnected, IsDesigning, IsDestroying and whether a widget exists, and is called at the end of TControl::SetDesigning and at the end of the TEdit constructor. TEdit drops its SetDesigning override and its guard. Other controls with signal hookups probably need the same conversion, which still needs a look.

The children lists in TWinControl are becoming lazy too, behind GroupOf. So BringToFront and SendToBack must use GroupOf instead of reaching into FWinControls and FControls directly. Other callers of Font() that only read it, such as TEdit::AutoHeight, should switch to FontValue() so that reading does not create a font.

Tests should check the following. A fresh child follows its parent's font changes. Turning ParentFont off keeps the parent's font, and later parent changes no longer reach the child. Detaching a child keeps the font it showed, and reattaching it reapplies the new parent's font. SetFont with an equal font changes nothing visible. An edit fires OnChange after leaving the design state, and not while designing.